The IP socket transport raises its CORBA exceptions with minor codes from its own private set (the VEQDCOMM_MINOR_* values): a separate code for "not connected", one for a generic transport fault, for a bad address, for out-of-bounds IOR text, and so on. The rest of the framework uses a different, shared set of minor codes. Code that inspects the minor of a COMM_FAILURE, INTERNAL or NO_MEMORY therefore sees different numbers depending on which layer raised it. The transport should report the same minor codes as the rest of the framework for the same kinds of failure, and its tests should check for those codes.

The transport currently raises through TIP_FAIL and, in one place, a bare fail(..., __LINE__) call, passing VEQDCOMM_MINOR_TRANSPORT, _NOT_CONNECTED, _TIMED_OUT, _NO_MEMORY, _UNKNOWN_HOST, _BAD_ADDRESS, _OUT_OF_BOUNDS or _SOCKET_ERROR plus the system error. Meanwhile the calls layer keeps its own framework minors (kNoMemory, kCallFailed, kBadData and the rest) together with a raise helper, CALLS_RAISE, and a Scratch environment, all declared privately inside namespace calls. Two vocabularies exist for one framework, and nothing but habit decides which one a given exception carries.

Rather than teach the transport to include the calls header and reach into calls::, I want the minor codes and the raising macro in one shared header, raise.h, that both layers include. The calls header loses its private copies of the constants, failed(), raise() with CALLS_RAISE, and Scratch, and instead includes raise.h and vequexcp.h. The transport then raises with DCOMM_RAISE and a framework code. The existing values in calls (30001, 30044, 30081 and so on) should probably carry over unchanged, so that nothing the calls layer already raises changes meaning. Keeping TIP_FAIL and just swapping its arguments would also work, but it would leave two macros doing the same job.

The mapping needs care. A failed or refused connect, a failed send, and a failed enqueue all become kCallFailed. "Wrong role, wrong state, already shut down, no encapsulation" becomes kBadData, as do both the INTERNAL raised by the transport's crosswise end_read/flush_read and malformed IOR strings. An unparsable marshalled address becomes kBadParameter under INTERNAL. Unresolvable hosts use kUnknownHost. A listener that cannot bind uses kSocketErrorBase plus the system error number, and an allocation failure uses kNoMemory. The send timeout uses kTimedOut, written as ::kTimedOut because a tip-scoped name probably shadows it. Mutex creation in default init keeps veqdMapSysError as its minor and only switches to DCOMM_RAISE with a null environment, so that path still goes to the global Environment.

One collision needs handling. The framework's kBroken is a minor code (30025, "the connection is lost"), while the transport also has a connection state named kBroken. Once raise.h is included beside the tip names, an unqualified kBroken in setState calls becomes ambiguous or, worse, silently picks the minor. So the setState calls in connect are written as tip::kBroken. I should also check the other transport sources, and the places where stateOf is compared against kBroken, for the same clash.

Beyond the three transport sources, the IOR string parser also has to raise kBadData where it raised OUT_OF_BOUNDS. Any caller that switches on VEQDCOMM_MINOR_* values coming from the transport still needs to be checked, since those numbers will no longer appear. Whether the VEQDCOMM_MINOR_* definitions are still used elsewhere or can be dropped later also needs a look.

The tests should pin down each mapping at the point it is raised. A bind on a port that is already taken should yield COMM_FAILURE with kSocketErrorBase + 10048. A connect that times out, and a connect to a closed port, should both yield kCallFailed while their state and timing checks stay as they are. An unknown host should give kUnknownHost, and a null address kBadData under INTERNAL. Refusals by role or state, end_write on a broken connection, and write_string after flush_write should all raise kBadData. A bad marshalled address should give kBadParameter, and each bad IOR string should give kBadData under its expected exception name. The test file includes raise.h so that it can name these constants.